The sources no longer agree with the project's formatting rules. Many lines are wrapped well short of the column limit now in use. Short case labels and one-statement ifs are spread over several lines. Trailing comments and the columns of some aligned initializer lists are spaced inconsistently. Other lines run past the limit. Every formatter run therefore produces noise that has nothing to do with the real edit, which makes reviews harder. I want the whole codebase brought in line with the current style in one pass, with no change in behaviour, so that later changes show only what they actually do.

In this file several statements are laid out for a narrower limit than the one the style now uses. In `MeasStep` the creation of `Traces.Parts` at `msStart` is wrapped, and its `default` case that sets `*state = msDone` takes three lines. In `StartRun` the guarded `Traces.Parts->Store(*Traces.PartB, 2, ...)` sits on a separate line under its `if`, and in `DownloadStep` the recomputation of `n` from `TotalAccumulations()` is split the same way. In `SetViewFromParams` the `case -1` and `default` branches each spread their one statement over several lines. The style probably now allows short case labels, short ifs, short functions and short lambdas on a single line, at a width near 120 columns. The code is simply not laid out that way yet.

I am running the formatter across the project rather than fixing this file by hand. Hand edits would miss the same patterns elsewhere. In other files that means one-line lambdas such as the one in `SegmentSkip`, the aligned mode array in `CopyModes`, single-space trailing comments in `TRangeView`, and the `for (...;)` spacing. Some lines also get wrapped because they now exceed the limit, such as `Plus`, an `EXPECT_EQ` in a test and two benchmark functions. If I reformatted only some files, the next run would reintroduce the noise.

The risk is low but worth checking. Every joined `if` has a single unbraced statement, so joining it with its condition does not change what the branch covers. Every `case` keeps its `break`, so no fall-through appears. No token changes, so the existing tests should pass untouched and no new test is needed. The useful check is that a formatter dry run over the tree reports nothing after the pass, and that the build and test suite behave exactly as before.